The crystal room's crystals are meant to show the room reflected in them. Today what they reflect is not pinned to the room itself. Their shader samples texture unit 1, and the picture they end up with probably depends on whatever an earlier scene left bound there, so the same moment can look different depending on scene order. The crystals should reflect the room as the first viewpoint sees it at 0 s. That picture should be drawn once while the scene loads and be what the crystal shader sees on unit 1.

The crystal room test draws the scene at a few times and checks two things: drawing twice gives the same picture, and a later time gives a different one. Nothing checks what the crystals reflect. The crystal shader reads its reflection from texture unit 1. If the scene does not bind its own texture there, the result depends on what was left behind. The tunnel and saw blade tests elsewhere now guard against exactly that by leaving a white or a black texture on unit 1. For the crystals I want the scene's load step to render the room once, from RoomView(0.0f), into an offscreen target. It should keep that texture and bind it on unit 1 whenever the crystals are drawn.

A left-texture comparison like PixelsTheLeftTextureChanges would only show independence from the leftover texture. I would rather pin the content exactly. After Render, the test reads GL_TEXTURE_BINDING_2D on unit 1 and attaches that texture to a temporary framebuffer to read it back. It then draws the room the same way into a 320 by 480 RenderBuffer using RenderPlaced, Projection() and the room model from /FxData/crystalGrowth/, and compares the two pictures.

There are a few edge cases. Two black images compare equal trivially, so I also require the reference room's brightness to exceed 10, which shows the room is actually in view. The test must set the active unit back to GL_TEXTURE0, delete its framebuffer and call DemoSys::ResetRenderTarget so the tests that follow are unaffected. Exact equality holds only if the load-time snapshot uses the same size, clear colour and projection as the reference, so the scene's snapshot code probably needs to match those choices. Whether it should use RenderBuffer the same way still needs a look.